The two JSON result writers, ResultJson for a single test and RunResultJson for a whole run, each build the same document opening by hand: the "format" tag, "format_version", "version", "command_line" and "test_name". The copies are line-for-line identical except for the format version number (1 and 2). A fix or formatting tweak to one can quietly miss the other, and the two formats would drift apart. I want that common opening written in one place. Both outputs must stay byte-for-byte as they are today, each keeping its own format version.

Right now ResultJson and RunResultJson both open with the same block of string appends. It starts with "{\n", writes "format" as "zavo-result", writes "format_version", then "version" through JsonString. Next comes "command_line" as a comma-separated array, with ", " placed before every element but the first, and then "test_name". The only difference is the literal version: 1 in ResultJson and 2 in RunResultJson. After that block, ResultJson goes on with "port" and "device", and RunResultJson goes on with "kind", "sweep" and "start_time". So the shared part is exactly the head, down to and including the test_name line with its trailing comma.

I'll put a helper in the file's anonymous namespace, next to IsXmlPath. It takes the format version as an int plus the version string, the command line vector and the test name, and returns the opening string. Each writer then starts its J from that result. I'm passing the four fields separately rather than the result object, because TTestResult and TRunResult are different types. A template or a shared base struct would be heavier than this small step needs. The version goes through std::to_string, so the text is the same as the old hard-coded digits.

The edge cases are mostly about the command line. An empty vector still has to give "[]", and the loop does that because nothing runs. A single element must get no leading separator. JsonString escaping stays exactly as it is. The returned head ends with the test_name line and its ",\n", so whatever each writer appends next keeps its current indentation and comma. RunResultJson sits after a namespace close that belongs to CaseName. It probably is the same anonymous namespace that closes after IsXmlPath, so the helper defined there should be visible to both writers. That is worth confirming when it compiles.

A test should compare both writers' output against fixed expected text. It should check that ResultJson still emits format_version 1 and RunResultJson emits 2. It should use command lines with zero, one and several arguments, including one that needs JSON escaping. A test name with quotes would also be useful. Nothing else in the project should need to change, since the output is meant to be identical.